Zooming while a drawing tool is in use gives back a default tool of the same kind, not the tool the user chose. Settings made in the tool's dialogs are lost: a partition's thickness, a door's width and swing, a text's direction. The user then has to set them again after every zoom. After a zoom, whether it is applied, cancelled or cannot fit, the user's own tool should return fresh with its settings.

Today `ApplyZoom` ends by calling `ClientWindow.RestoreTool(RestoreKind)`, after turning `kMove` into `kPick`. That builds a new tool from the kind code alone, so whatever the dialogs set on the tool is gone. The zoom commands only keep `RestoreKind`. My plan is that the zoom commands also keep a fresh copy of the user's tool in a new `ZoomedTool` member, filled from the client's `FreshCurrentTool`. A new `GiveBackZoomedTool(zoomOver)` then installs it. When the zoom is over it moves the tool in; while the zoom is still going it installs a clone, because the kept tool is still needed. It returns false when nothing was kept, and `RestoreTool` stays as the fallback for that case. I would rather carry the tool itself than add more kind codes or settings to `RestoreKind`, because only the tool knows all of its own state.

The exits from `Zoom` need care. A minimised window and an unknown kind drop the kept tool, so it cannot come back stale later. A Fit that fails still gives the tool back: the view is unchanged, but the tool has been ended as it is for any zoom. The drag-zoom finish gives back a clone when the zoom goes on to `Zoom(kAsDragged)`, which then moves the tool in. Tests should check that the dialog settings survive each of these paths, and that Move and Pick still fall back to the kind-based restore.